When the pending requests are cleared, for example when Save's picker or question is cancelled and its upload given up, the user's queued commands vanish without a word. That covers clear allocations, clear errors, a clock set or a command line. The same happens when going online resizes the managers. Only a session ending names them today. Every way these commands are dropped should report them to the window as not done, so the user knows what never reached the controller. A later clock set the controller asks for must not be mistaken for the user's.

Today ClearPendingRequests calls MemoryWritesDropped and then RemoveAll on every manager in m_oneShot and m_rotating. It never calls NoteUndone, so the user's commands disappear silently. It also leaves m_namedMisc filled. A later mark of that one-shot item, such as a clock set the controller's own clock triggers, could then be named as the user's when it is lost. GoOnline empties the managers when it sizes them and names nothing either. Only DropWhatActs does the full job: it drops the memory writes, names PendingCommands(), removes from the four command managers, keeps the non-acting one-shots with m_misc.RemoveActing, and clears m_namedMisc.

I don't want three hand-written copies of that sequence drifting apart. I'll make one routine, DropPending, that takes the managers to empty. A MiscDrop mode decides whether m_misc loses only its acting items (the session case) or everything (clearing). PendingCommands gets the same list, so it names only what is really being dropped. Memory writes and m_namedMisc belong to the one-shot items, so they are handled only when m_misc is in the list. The call in GoOnline passes just the four command managers, so it neither reports memory writes nor touches the names. DropWhatActs and ClearPendingRequests become thin callers, and the header comments must say that clearing also names commands.

The test should queue a memory read, take it as in flight, and queue a second read, a clear allocations, a clear errors, a clock set and a CLP command. After ClearPendingRequests all four commands should be named, in order. Dropping the in-flight read should resend that read, not the cleared one. A later controller-driven SetClock that is lost must name nothing. Going offline and back online with a clear allocations queued should name it.